The app part of a package (docProps/app.xml) holds document statistics such as Application, Slides and HyperlinkBase. Users need to see these statistics, and they must never be changed by editing. A save of some other app property, such as Company, has to leave the statistics exactly as the package stores them, both in the written part and in the in-memory record.

The record is getting a read-only statistics block, filled by ReadAppPropertiesXml next to AppValues, cleared on load and by ClearProperties, and shown by `show --stats`. The save path rewrites docProps/app.xml when an app property is flagged. That is where statistics could be lost or reordered. The part might be rebuilt from only the editable properties, or the record's statistics might be wiped after the write. So I want a save test that edits a property sitting among statistic elements and checks that those elements survive byte for byte.

The test builds a presentation whose app part has Application, Slides, Company and HyperlinkBase. It sets the value at kCoreCount + 2 (Company) to "New" and saves. Then it checks four things. The record still reports Slides as "3". The saved app.xml still contains the Application and Slides elements next to each other, in their original text. A reload returns the new Company value. A reload also still reads Application and HyperlinkBase. HyperlinkBase comes after Company, so it catches edits that cut off trailing elements. I assert a substring of the XML rather than the whole part, so the test does not depend on how the Company element is written back.